Every call into the library that puts bytes on the simulated serial bus sleeps for their full transmission time after the call's other work, so the time spent on that work is never counted toward the wire time. Calls should last about as long as the bytes take on a real line at the configured baud rate.

Today `begin()` brings the actuators up to the present. Later, `wireWait` works out bytes × 10 × 1,000,000 / baud microseconds, adds them to `wireMicros_` and sleeps for that long with `std::this_thread::sleep_for`. The sleep is counted from the moment of the wait, not from the start of the call, so the work done in between is added on top of the wire time. I want a small line object, held beside `clock_`, that owns the timing. `begin()` tells it when a call starts, and `wireWait` asks it to wait out the frames, probably measured from that start. The manual-clock or zero-baud case still returns early, but through `noWait()`, so the line object sees every call. I don't just subtract elapsed time inline, because keeping the line state in one place also lets tests replace or inspect the wait.

Because `wireWait` now changes `line_`, it stops being const, and `wireMicros_` no longer needs to be `mutable`. The header changes to match. The `<thread>` include goes away from this file. A test should pin down that a manual clock or a non-positive baud never blocks. It should also check that with a real baud a call's total duration is close to the frame time, not frame time plus work time. `wireMicros_` should still add up the same per-call microseconds.